Today the program's start step for tables does nothing, so each table is made only when it is first used. That can mean waiting on another station's write lock partway through a session. Every table, with its keys and rules, should exist before the first window opens. This should happen only in the copy that actually runs, not in a second copy that finds the program already running.

Right now ProgramSteps holds the lock step, the drag-setting read and write, and runFrame. The comment on defaultProgramSteps says the table step does nothing until the data layer is wired in. The data layer now offers CreateAllTables. It makes every non-alias table in one unit of work, and it reports a lock time-out as message 24 and then lets the program go on. So I want a std::function<void()> step in ProgramSteps that the defaults fill with data::CreateAllTables(). I prefer this to calling the data layer straight from programMain, because tests can swap in or leave out a step but could not do that with a hard-wired call. Its int result is not needed here, since CreateAllTables does its own reporting.

The ordering is the edge case that matters. programMain has to run the step only after acquireSingleInstance succeeds, so a second copy ends without writing anything. That call and the default wiring are edited in the other file. In this header I document the new field and update the comment on defaultProgramSteps. Tests should pin down three things: the step runs once, it runs before the frame, and it is skipped when the lock is refused.